The replay tool and the benchmark each carry their own copy of the Telnet record splitting that turns recorded host bytes into records, and the copies differ: the benchmark never sends the terminal's answers. Both should feed recordings exactly as the data pump does, from one shared library entry point.

Today the replay tool's RecordSplitter strips IAC, keeps doubled 0xFF as data, and on IAC EOR sets rxEOR, calls tn3270_output and then TN3270_tx_send_attempt. The benchmark's feed does its own byte loop with its own 1024-byte flush points, and it never calls TN3270_tx_send_attempt, so it skips work the real pump does. Neither one clears rxEOR before passing on a partial record, and I'd rather not depend on tn3270_output to do that. I'll put one function next to tn3270_output in the library and declare it in the header, so both tools and any later caller share it.

The caller keeps the IAC state in a bool and passes a pointer to it. That way an IAC that lands on the last byte of one read still pairs with the next byte in the following call. This matters because both tools feed in pieces. A partial chunk sets rxEOR to 0 and is passed on only if it holds data. An empty record at EOR is still handed over and then answered. Other Telnet commands carry no data and are dropped. The benchmark's loop then becomes a plain 1024-byte chunking over the shared function. A test should pin down a doubled 0xFF and an IAC EOR that are each split across a call boundary, that a reply goes out after each record, and that replay output stays the same.